Loading a program from JSON text reserves room for its steps twice whenever the quick reading gives up and the exact reading takes over. The quick reading builds its own program with reserved room and throws it away. Then the exact reading reserves fresh room of the same size. For large programs in a form the quick path rejects, this doubles the allocation work for nothing. Loading should reserve once and let the fallback reuse that room. The results must stay exactly as they are, and the exact reading must still throw on faulty text.

Today program_from_json calls detail::quick_program_from_json, which makes its own Program, reserves text.size() / STEP_BYTES and returns it in an optional, or nullopt when QuickReader gives up. After nullopt, detail::exact_program_from_json makes a second Program, reserves the same amount again and fills it from ProgramEvents. The first vector's capacity is simply lost. I want one buffer that both readings share.

Returning the buffer from the quick reading even on failure would muddy its contract. Instead I change both detail functions to take a Program& that the caller hands in empty with room already reserved. The quick one returns bool. The exact one returns void and keeps throwing what json::read and step_from_dict throw. program_from_json then reserves once and tries the quick reading. On false it clears the program, which keeps the capacity, and runs the exact reading into the same vector. The edge case is the partial steps the quick reading leaves before giving up. The header comment has to say that the caller clears them, and program_from_json must clear before the exact reading appends. The <optional> include goes away with the signatures.

Every caller of the detail functions has to switch to the out-parameter form. That includes the gtest that compares quick and exact readings and the check helper require_quick_is_exact. Those tests should still pin down that whenever the quick reading accepts a text, it gives the same steps and count as the exact reading, and that a round trip through program_to_json still holds.